The two recursion paths in the formula evaluator, the generic resumable recursion and the linear recursion, each contain the same block that decides which bar a recompute starts from. That block takes the previous result, checks whether it carries state at a bar it can continue from, and otherwise falls back to recomputing every bar into the same array. Because the rule is copied, a fix or tweak to one copy can silently leave the other wrong. The rule should live in one place so both paths always share it, with no change in behaviour.

Right now resumableRecursion and linearRecursion each open the same block. They take the resume target from the context and clamp changed to the target's endBar. Then they test whether the old result's carriedEnd is nonzero, equals endBar, and satisfies at + 1 >= carriedEnd. If the test fails, they set changed to 0, meaning every bar again in the same array. Finally they hand the target back with offerResumeTarget so seriesToUpdate can reuse it. The two copies match character for character. linearRecursion first folds x.arg->changedFrom into changed, and resumableRecursion receives changed already lowered by its caller.

I plan to pull this into a small inline helper, recursionRestart. It takes the context and the incoming changed value and returns the bar to restart from. Both paths then call it just before seriesToUpdate. I am choosing a free function over a third template or a member on FormulaContext. The rule depends only on the target's endBar and carriedEnd and on the context's take/offer pair, not on State or Step, so a non-template inline function is enough. The ordering has to stay the same. linearRecursion must still apply changedFrom before the helper runs, and the helper must offer the target back before seriesToUpdate takes it again. I will also move the "every bar again" explanation from the inline comments into the helper's header comment.

For edge cases: with no resume target, the helper returns changed untouched. When the old result carries no state (carriedEnd == 0), or its state sits more than one bar after the restart point, the helper returns 0. The existing tests should pin this down. A recursion extended by one bar resumes from the carried state. A change earlier than that state forces a full recompute. A cold run with no target behaves exactly as before, for both the linear and the generic recursion.